When the "Εκτύπωση πλαισίου" (print frame) box is left unticked, the report still comes out with a frame around the printed area. Turning the box off sets the report frame's width to 0. A frame of width 0 should count as switched off: none of its sides should be drawn on screen or exported to the page. Any frame lines a band asks for should still print as they do today.

ExportFrame fills the background first. It then returns early only when the frame has no side flagged and no frame lines are passed. A frame with all four sides ticked but width 0 gets past that check. The code then computes V and H, and because all four flags are set it emits a rpsRectangle in the frame colour. So the exported page shows the sides anyway. The side flags alone do not tell us whether the frame is actually drawn.

I will switch the checks to frame.DrawsSides(), which also takes a zero width into account. The early return uses it, and so do both the full-rectangle branch and the per-side branch. That way, when the sides are off but framelines is not empty, we skip every side shape and still reach the frame-line code further down. I would rather not zero out the Draw* flags, because those store what the user chose. The painting path in TRpFrame::PaintFrame should make the same decision so that preview and export agree.

Two tests should cover this. The first paints a width-0 frame with all sides set and expects no FillRect, while a single frame line is still drawn as a Polyline. The second renders the PDF and checks that the page has no long vertical sides when the box is unticked, and at least two when it is ticked.